The project does not build with clang 14, which still needs to be supported. The scroll-keeping helper in the view state store trips that compiler. It should compile there, and the kept scroll positions must save and restore exactly as they do now.

In ViewStateStore::keepScroll I loop over the horizontal and vertical scroll bars, each paired with a suffix ".x" or ".y", and unpack each pair with a structured binding into bar and axis. The body builds barKey and a shared pending optional. It probably hands bar to lambdas that react to range or value changes. Clang 14 does not let a lambda capture a structured binding, so this function fails there. The same limit is behind some of the neighbouring fixes, such as the landing test that binds its bound operation to a named reference.

I'll iterate the pairs by const reference and pull out scroll.first into a named QScrollBar* const bar, and build barKey from scroll.second. Then any lambda captures an ordinary variable. I could write init-captures like [bar = bar] at every lambda instead, but one named local at the top of the loop is simpler and leaves the lambdas alone. Keys and pointers stay the same, so stored positions keep working. The check is that this compiles under clang 14 and that existing scroll-restore behaviour still passes.